When another member of the shared folder leaves the FTP log at a huge size, for instance several gigabytes, the program's FTP steps still try to trim it. That read of the whole file takes the machine's memory and then aborts the program. A log that large was not written by this program. It should be left untouched: no read, no rewrite, and each new FTP line simply appended. This path needs a test that fails quickly rather than exhausting memory.

Today LogFile::DropFirstLinesAtSize checks only that the file size reaches the limit. It then hands the whole file to os::RewriteWhole, which reads it into a string and writes back what remains after the first lines are dropped. The FTP log is trimmed at 2,048,000 bytes, ten lines at a time, so the program itself never lets it grow much past a few megabytes. An 8 GB log must have come from somewhere else. Reading it whole, and rewriting it on every line, is what exhausts memory. I will put a ceiling on the trim of 16 MB, many times the trim size. Above that, DropFirstLinesAtSize returns without reading. I will also pass the same bound to RewriteWhole, because the size can change between the first measurement and the read under the lock. Append keeps appending, so no line is lost. Refusing to append would drop FTP lines for no gain, and the trim already ignores any file it cannot measure. Both the append and the rewrite may wait on the lock, so I will run them inside RunWhilePainting.

The test makes a sparse 8 GB FTP.LOG with resize_file, so it uses no disk. It runs the trim and then an append. It must pin down three things. Append returns true. The file size grows by exactly the CP932 bytes of the line plus the two line-end bytes. No temporary file is left in the FTP folder. To make a regression abort at once instead of filling memory, the test binary sets ASan's max_allocation_size_mb to 1024 through __asan_default_options.